When two copies of the program share one settings store, saving a logon in one copy can go wrong if the other copy has changed the saved connection list since the first copy read it. If the other copy has meanwhile saved the same logon, a second entry for the same user and database can appear. If the other copy has forgotten an entry that this copy still lists, saving it can leave behind an entry with no user. Saving a logon should update the one entry the store holds now, or create a whole new one.

Today SaveConnectionList looks up the logon with FindConnection in the list it was handed, which is whatever LoadConnectionList returned earlier. If the entry is found there, it creates that key again and writes only Mode and OS, and it takes the secret key from the list entry. If it is not found and recordLast holds, it writes a fresh entry under NextConnectionKeyName. Both branches trust a list that may be stale. An entry that was deleted meanwhile gets recreated with only Mode and OS, so it has no UserID. A logon that another copy added is missing from the stale list, so the code makes a second entry for it.

The fix is to decide at save time from what the registry holds. I plan to read every key under the list key, build a minimal TvnSavedConnection from each one's UserID, DataBase and key name, and match it with the same FindConnection rule. That keeps the case-insensitive user matching. When I find a stored entry, I write Mode and OS into it and take its SecretKey. Otherwise I fall through to the existing new-entry path, which writes UserID and the rest. The createKey call is no longer needed on the found path, because the key already exists. I keep the first match only, so the order of the key names decides which entry wins if duplicates exist. The stale list is still used for the Sort order string.

The test should cover both cases. In the first, a save matches an entry that was added after the load: the key names stay DB000 and DB001, Mode is 2 and the password is stored under SCOTT/ORCL. In the second, a save recreates an entry deleted after the load, and afterward every loaded entry has a non-empty UserID and A/S can be found.